When a backup is restored, its pictures are written to the pictures folder before the transaction over both stores begins. A clean-up, or another restore's undo, can then run between writing a picture and storing the list that names it. The restored pictures can be lost or overwritten as a result. The whole restore, picture writing included, should run as one uninterrupted transaction.

Today `applyRestore` writes the pictures with `writePictures` before `customRecipes.beginTransaction` is called. To keep the clean-up from taking those pictures, it holds them through `CustomRecipesObserver::holdDraftPictures()` and releases the hold after `replaceData`. The hold only protects against clean-up. Another restore can still run in the gap between the write and the transaction, and its undo can touch the same files. The header comment also promises the transaction only over the data steps, not over the picture writes.

I'll move the directory lookup, the log message and `writePictures` into the innermost callback, after both transactions are open. Once the writes sit inside the transaction, the hold is not needed, so I'll drop it. I also rewrite the header comment so the transaction covers the picture writes too.

A test should start a second restore, or a clean-up, during the first restore. It should check that every picture the first restore wrote is still there once its list is stored. It should also check that a failure in a data step still undoes the picture writes.